Every place that replaces a file whole (the tile editor's "S" save, the palette save, the converter's output, and the plain whole-file write) does so "completely or not at all", but each has its own copy of that logic, and the copies disagree. Some keep the old file's permissions and some do not. Some make the rename durable and some do not. A failure can report the hidden temporary name instead of the file the user typed. All of them should behave the same way, one that a user can rely on, and the "S" save should restore its display on any failure.

Right now the "S" save in the tile editor has its own TemporaryFile class. It opens a file beside the target, carries over the old bytes past the new end and the never-written byte 2, writes the header and the tileCount + 2 records, and then putInPlaceOf flushes, closes, copies the old permissions through std::filesystem and calls files.replace. If the save fails, the destructor removes the temporary file straight through the host. The converter's writeOutputThrough repeats this with its own copyPermissions helper, which only copies from a regular file. The palette writer repeats it again, but never copies permissions and cleans up through files.remove. FileSystem::writeFileAtomically does the same job on raw descriptors with fchmod, fsync and rename, and afterwards it syncs the folder. That makes four versions of one promise, each with slightly different guarantees.

I want a single FileSystem::writeFileThrough(name, write) that takes a callback writing into a DosFile. It opens the temporary file, runs the callback, flushes and closes, copies the target's mode bits if the target exists, replaces the target, and on any failure closes and unlinks the temporary file. After the replace it syncs the folder, as writeFileAtomically already does. Errors raised against the temporary name get rethrown as a DosError naming the user's file, because a message about a hidden sibling name means nothing to the user. writeFileAtomically then becomes a writeBytes callback. writeOutputThrough and the palette writer just hand their writing to it. I am choosing this over keeping TemporaryFile and reusing it elsewhere, because the FileSystem already owns temporaryNameBeside, replace and hostPath, so the whole sequence belongs there and not in a class local to the editor.

In the tile save, the edited tile's write into the work file is currently done before the try block. That means a failure there skips showEditedTile and also leaves the mouse hidden. I am moving that write inside the callback. It then runs only after the temporary file has been opened, so a name in a folder that does not exist still fails before anything changed, which matches the existing comment. Any failure in that write now goes through the catch that restores the edited tile. The mouse hide/show pair now only surrounds readTrueSizeTile.

Several edge cases need care. Permissions are copied only when stat on the target succeeds, so saving to a new name keeps the default mode. The inner catch has to close the DosFile before unlinking it. The outer catch only rewrites errors whose fileName equals the temporary name, so an error from inside the callback about some other file passes through unchanged. An example is carryOverOldBytes reading the old target, or the work file. The old writeFileAtomically called checkFaultOn for Open, Write, Flush and Rename. I still need to check that DosFile and replace raise those injected faults themselves, or the fault tests will quietly stop firing. I also need to confirm that DosFile::flush really syncs to disk, since the fsync is no longer called directly here.

The headers for filesystem and system_error can leave the editor file once TemporaryFile is gone, and probably also the converter file. writeFileThrough needs a declaration in the FileSystem header, with functional included. The palette writer's comment should describe the guarantee instead of the mechanism.

For tests, I want to pin down the following. A failure injected at each step leaves the old file byte for byte as it was, with no temporary file left in the folder. The reported file name is the target, not the temporary name. A replaced palette file or tileset now keeps a restrictive mode. A save to a missing folder leaves the work file untouched. A failure partway through the "S" save puts the edited tile back on screen. A save over a longer file still keeps its tail bytes and byte 2.